When an export started from the window fails at its very end, for example because the drive cannot flush an index folder, the export panel still shows a tick and a full bar on rows whose copies the failed batch then took away. The user is told those files were exported when they are gone. Rows whose copies stand, because a day index already in place names them, are rightly shown done. After such a failure the panel should show done exactly what is on the drive, and the failure message should read as it always has.

Today each export task reports 100 to the controller as it finishes, and the export panel marks that row done with a full bar. If the batch fails afterwards, while it flushes or renames its index or settings files, the rollback removes some of those copies. The only thing that reaches the window then is the run's failure code and message, so the rows keep their ticks. The engine side now says which finished rows lost their copies: its report names the undone rows and no others. The window has to act on that list. What I need to pin down at controller level is that the list actually reaches the panel, applied after the per-row reports that the rollback overrides.

The obvious shortcut would be to clear every row when the end fails. That is wrong. A task whose copies went under a day index that was already merged keeps its export, and clearing it would show the user a loss that did not happen. The controller could also check the drive itself, but the engine already knows which copies it removed. Taking its list keeps the panel and the drive in agreement without duplicating that knowledge. So I clear tick and bar only for the named rows and leave the rest untouched.

The scenario needs both kinds of row in one run. I mount a FuseFolder with links enabled that fails fsyncdir on a path ending "/d2/VIDEO/INDEX" with EIO. First I run a plain RunExport of camera 1 at 10:00 into the folder, so the first volume's day index is merged and stands. Then, through a PlayersController built on a headless GUI bundle with a real QExportPanel and QExportControlPanel, I add two rows: camera 2 at 10:00, which lands on d1, and camera 1 at 11:00, which lands on d2, where the day index is new and goes away with the failure. Where FUSE is not available the test skips with the folder's reason.

Timing needs care. The rows' reports are queued before the end's, so I pump the event loop until OnComplete has fired, RunningExportTasks is zero and the control panel's message is non-empty, with a sixty-second limit. Waiting only for completion could read the panel before the last queued update lands. I also assert that completion fires exactly once, so the failure does not produce a second end.

The expectations are these. The message is "Copy error", the same as any other failure of this kind. Row 0 has done 1 and progress 100. Row 1 has done 0 and progress 0. On the drive, the d1 copy 11._02 exists under its hour folder and the d2 copy 20._01 does not, which ties what the panel shows to what is really there. I print the listing on failure to make a mismatch easy to read.

Alongside this, the controller's handling of the run's end has to clear the named rows. The file's header comment grows a sentence describing this case, and the test needs the export panels header plus the archive-tree and FUSE support headers.